String resource IDs such as IDS_CHANGE_LANGUAGE and IDS_QUESTIONS_UPDATED are declared as local constants in several source files, and some appear in more than one file. Copies like these can drift apart. The string IDs should come from one shared definition. The languages dialog interface should also report OK or cancel the same way the other dialog results do. Any dialog an implementation does not provide should simply act as cancelled.

Right now the shell application file declares its own anonymous-namespace constants, for example IDS_CHANGE_LANGUAGE = 63334 and IDS_TUTORIAL_FAILED = 63953. The application-commands test, the campaign-change text code, the property view code, CmdVirtual and SourceFileFilter each keep their own copies, and several overlap. I will delete every local copy and include res/StringIds.h in each of those files. That header still needs checking to confirm it defines each of these names with the same value.

OnLanguages calls RunLanguagesDialog and treats its bool result as the OK answer. I am changing the interface to return IDOK or IDCANCEL, which is why the header now pulls in platform/WindowServices.h. The caller then proceeds only when the result equals IDOK. CCampaignDialogs returns IDCANCEL when there is no campaign or the dialog is not accepted. CScriptedDialogs maps Cancel to IDCANCEL. I am also giving IShellDialogs default bodies (not available, cancelled, do nothing), so CUnavailableDialogs needs no overrides. Tests should confirm that a cancelled languages dialog changes nothing and that an OK result applies the chosen indexes.